The test that kills a run while it is making a file has a case for a kill before the run has locked its own record. That case runs first, against an untouched folder, so it never shows what it claims once earlier killed runs have been through the same folder. I want it to run after the other kill points, with a comment that says why the next lock is still the run's own. I also want the neighbouring test's formatting tidied: a stray blank line and one over-long assertion.

In AKillWhileAFileIsMadeLeavesNothingBehind, each case is a name plus a killedRun callback. The "before it locked its record" case arms KillAtNextFlock and then calls base::TidyAfterEarlierRuns. That only tests what it says if the next flock is on the run's own record, not on one left by an ended run. Today that holds because the case comes first and "the folder holds no record to lock first". The other two cases tidy first and then kill at the first line of the record, or after writes beyond pendingLine.size().

I will move this case to the end of the array. There it runs after the other kill points have used the folder, which is the harder setting. This relies on how the loop treats the folder between cases. Each case's killed run is probably tidied away and checked before the next case starts, so by the last case no record of an ended run is left to lock first. I still need to read the loop body to confirm that, because if a leftover record survived, the armed flock kill would land on it and the case would test the wrong thing. The comment changes to say this. The case's early false return, when the kill cannot be set up, stays as it is.

Nothing outside the case list needs to change. In TheNextStartRemovesWhatKilledRunsLeftAndNothingElse I only drop the blank line at the top of the body and rewrap the expected std::set of names. Its contents stay the same, so the assertion is unchanged.